The flash tool's main window and its reprogram dialog each keep their own copy of the code that loads UI strings and formats them with a number or a piece of text. The main frame has Text, WithNumber and WithText. The dialog has LoadString, Format and FormatText. The two copies do the same job under different names, and either one can drift from the other. I want one shared way for every part of the flash tool to fetch a localized string, with or without a single argument. The visible text and behaviour must stay exactly as they are today.

Today the main frame file defines three helpers in its anonymous namespace. Text(id) wraps ovx::settings::LoadUiString. WithNumber and WithText each run snprintf into a 512-byte buffer, using the loaded string as the format and an int or a std::string as the argument. The reprogram dialog declares private members LoadString, Format and FormatText in its header and does much the same in its own file, which is why that file pulls in cstdio. The title, the button label, the revision menu items, the message box texts and the painted welcome lines all go through one set of helpers or the other.

The cause is plain duplication. Each window grew its own wrapper around the settings string loader. Besides the repetition, the dialog's LoadString member shadows the Win32 LoadString macro name, which is confusing to read.

I could make the main frame call the dialog's members, or promote the frame's anonymous-namespace helpers into a header. Instead I'll add a small flash_strings header for the flash tool. It offers one overloaded UiText: a plain id form, an (id, int) form and an (id, const std::string&) form. One name reads better at call sites than three, and overload resolution picks the right formatting from the argument type. Both source files include it, and neither needs the ovx/settings/ui_strings header directly any more. The dialog's three private declarations go, and so does its cstdio include. The main frame's Text, WithNumber and WithText go too.

There is one edge case with overloading. A call like UiText(IDS_REVISION_ITEM, revision) with an int must not bind to the string overload, and the string argument to IDS_REPROGRAM_TO must not collapse to the int one. The argument types already separate them. The computed id in the RemoteFailure path, IDS_REMOTE_FAILURE_BASE + failure.Code(), is cast to UINT so it lands on the single-argument form. The outcome id in OnReprogramTimer is already a UINT. The shared formatting should keep whatever size limit the old helpers had, so that long translated strings are cut the same way as before. The dialog's own implementations still need a look before I settle that.

Other call sites in the dialog file, such as the rest of UploadImage, probably use FormatText or LoadString too. They all have to move to UiText, or the build breaks once the member declarations are gone. I'll grep for any remaining use of the old names in both files. Separately, the programmer test helpers carry their own Entries function that lists a folder's names with FindFirstFileA. A service_test::Entries probably covers the same ground, so that copy can be replaced with a using-declaration once I confirm the behaviour matches, in particular that "." and ".." are skipped.

A test should pin down that UiText with an id returns the same string as LoadUiString does, and that the int and string forms substitute their argument into the format. The revision menu text for a given number and the "reprogram to" label for a digit string should match what the old helpers produced. It is also worth checking that a remote failure code without text still maps to IDS_REMOTE_FAILURE_BASE plus the code, since that path was touched. The existing dialog and programmer tests should pass unchanged.